When a register's edit window or a line window is already open and the user asks for it again, it does not reliably come forward. It stays hidden or minimised inside the main window. Also, Qt's own texts (Oui/Non buttons, file dialogs, the window menu, print preview) appear in English in an otherwise French program. Both should be fixed so the interface is consistent.

Today every "already open" path calls activateWindow() on the child widget. For a widget framed in a QMdiSubWindow that does nothing useful. The activation that matters belongs to the frame and the MDI area, and a minimised frame stays minimised. I want one dialogs-level helper next to closeWindow that mirrors its frame-or-standalone split. For a frame, it restores the frame if it is minimised, makes it the area's active subwindow and raises it. For a standalone window, it restores it if minimised, raises it and activates it. The callers in the register, declaration and certificate windows then switch to the helper.

For French, I'll add a call made once the QApplication exists. It sets the default locale to French (Tunisia) and loads qtbase_fr from a few translation directories. It returns false when none is found, so the texts just stay English. The widget test main should call it too, so tests see the same texts the program shows.